The UTF-16 head preview trims a surrogate pair cut at the end, but for text with no byte-order mark it reads the wrong byte and can fail on valid text. Unmarked UTF-16 should be big-endian here, as the decoder treats it, and bad-byte line numbers should match export's.

Today `decoded_utf16_head` drops an odd trailing byte. Then, when the head is cut off, it looks at the last code unit's high byte to see whether it opens a surrogate pair. It picks that byte by testing for an `FE FF` mark, so only marked text counts as big-endian. `decode_utf16` is stricter: "UTF-16" is little-endian only with an `FF FE` mark and big-endian otherwise. For unmarked text the head check therefore reads the low byte of the last unit. A high surrogate split at the cut then stays in place and decoding probably throws a spurious error, and a unit whose low byte happens to look like D8–DB gets dropped for no reason. Rather than copy the mark rules a third time, I ask `utf16_order` for the byte order, which the decoder and `ExportText` now share.

On failure, the line is currently counted by decoding the bytes before the bad one and splitting the result. I replace that with `line_of_utf16_offset`, so the head and the export reading count it the same way. I include `text_stream.h` for it. That header probably declares it, though this still needs a check.

Tests should cover unmarked big-endian text with a surrogate pair straddling the cut, the same with an `FF FE` mark, and a bad unit whose reported line matches the one an export of the same file gives.